The recipe table's add button tooltip names its key by building Ctrl+Shift+L on the spot, and other hint texts do the same with their own keys. If a menu command's shortcut changes, these texts fall out of step with the menus. The tooltip should always name the key that Recipe > Add Material actually has, written the way the platform shows it.

Right now RecipeLinesTable's constructor passes a help string to m_footer->setAddHelp. It fills in the key by building a QKeySequence for Ctrl+Shift+L and calling toString with NativeText. That is a second copy of a shortcut that belongs to the Add Material command. The batch sheet's print button and the help topics hard-code their keys in the same way. I want one place that answers "what key does this command show". So CommandTable gets a shortcutText(Command) that takes the first entry of shortcuts(of(command)) and writes it in native text. If the command has no shortcut, it returns an empty string. The table then calls it with Command::addMaterial, and the QKeySequence include can go. I could look the key up through the window's actions instead, but the table is built from a BookDocument and probably has no access to the window. The static table is the shared source, so it is the better choice.

The other callers change with it: BatchSheet's shortcut and tooltip, and HelpWindow's keys() helper. A test should compare the footer add button's tooltip with the string built from shortcutText(Command::addMaterial).